The main window still uses a few leftover names that don't follow the project's member convention. The status label and some other members have no `m_` prefix. The DirectInput calibration reset also takes the device's vendor id from the serial port manager, even though the link code now gets its protocol constants from one shared wire-format definition. The window should follow the same naming and take the vendor id from that shared source, so there is one place to look and nothing drifts.

Right now MainWindow builds a QLabel named `statusLabel`, adds it to the status bar, and fills in its text and tooltip in `updateStatus`. The header hands it out through `statusLabelWidget()`. Next to it, `savedMasterGain` and `buttonWidgets` don't follow the `m_` convention that the rest of the class uses (`m_config`, `m_comm`, `m_binder`). The serial and comm code is moving to the same style: `m_port`, `m_sampleFile`, and k-prefixed constants. `clearDirectInputCalibration` passes `SerialPortManager::BaseVendorId` to the platform registry. Since the comm and link code now takes message ids, the CRC xor and the reset key from the `wire` namespace, the vendor id belongs there too. I'll include the wire-format header and use `wire::kVendorId`. I don't want to reach into the port manager for a protocol fact.

The header rename has to match every use in this source, the constructor and `updateStatus`, as well as the accessor in the header. I also need to check the rest of the file for leftover `statusLabel`, `savedMasterGain` or `buttonWidgets` references, since the compiler will catch any I miss. Behaviour shouldn't change. The label still starts with "Motor X: - Y: - | Disconnected", still uses rich text, and still shows the refused reason as its tooltip. A test should check that the calibration reset still sends the same vendor id value as before. It should also check that the status label text and tooltip still update on `mot_faultChanged`.